The matte shader always lights its ambient term from the fixed studio backdrop. A scene that sets a solid background colour still gets studio-coloured ambient light on matte surfaces. The ambient term should follow whatever environment the scene configures. The shader also has to build again now that materials expose their fields only through accessors.

Today shade_matte reads material.albedo and material.albedo_texture as public fields. It lets a texture from context.scene.texture override the albedo, sums the direct light from incident_light, and adds an ambient term built from rgb(studio_environment(normal)) scaled by the ambient constant. Material is becoming a non-copyable class whose shader record points back at it, so its albedo and texture are reached only through albedo() and albedo_texture(). That part is a mechanical rename with the same values. The free function studio_environment is giving way to a scene-owned environment that can hold a solid background, with the studio backdrop used when none is set.

I could keep calling the studio function here, but then matte ambient would disagree with mi_trace_environment. That function is moving to scene.environment.color, so I read context.scene.environment.color(normal) the same way. The environment header include then goes, since the scene supplies the environment. A test should render a matte surface with a solid background and check that the ambient contribution uses that colour. It should also check that the unset case still matches the studio gradient.